The in-memory download helper still uses the old media-receiver callback shape, and it repeats its own rule for which fetches count as successful. It should use the app's shared receive path, so every download judges success the same way and the file builds against the updated receiver.

Today `download_file` builds a `MediaReceiver` whose `expect` takes only the content length and returns nothing. It calls `media_fetch` directly, then accepts the result only if it responded, the status is 200 to 299, and the transfer is complete. The receiver now has a different shape. `expect` receives the status and the length and returns a bool, and there is an optional `progress` callback, so this code has to change anyway. Rather than keep a private copy of the success test, I hand the sink to `receive_media` and return empty `Bytes` when it reports failure. That helper probably applies the same 2xx-and-complete rule, but I still need to check it does.

The sink keeps its current behaviour. It reserves up to `largest_reservation` only when the length is positive, ignores the status, returns true so the transfer continues, and leaves `progress` empty. I rename it `memory_sink` for clarity, and swap the include for `app/receive_media.h`. An empty address still returns nothing before any fetch. Tests should check three things: a 2xx full body comes back intact, a non-2xx or truncated response yields empty bytes, and an empty address yields empty bytes.